Today, whenever the board's data changes (an object, text, marker or path point is edited, dragged or removed, or path visibility is toggled), every caller that edits the model also has to update the graphics scene by hand. Playback is one example: it flips each point's visibility and then tells the scene separately. Callers forget, the drawing falls out of step with the data, and the same update code is repeated in several places. Edits should go through one document, and the board's drawing should follow every change without callers having to refresh it.

Right now BoardPlayback holds a BoardModel reference and, in showAllPaths, walks model_.points setting each visible flag before calling scene_.setPathsVisible. Other editors, such as the drag and dialog code, probably do the same pairing of a model write with a scene call. The scene already has the building blocks for this: rebuild, showObject and removeObject, showText and removeText, showMarker and removeMarker, showPoint and removePoint, and setPathsVisible. What is missing is something that calls them in response to edits.

BoardDocument already emits signals: reset, objectChanged, textChanged, markerChanged, pointChanged and pathsShown. I will give BoardScene an attach(document, host) method that connects each signal to the matching show or remove call. The alternative is for the document to call the scene directly, but that ties data to drawing. Having each editor keep its own scene call is the duplication I am trying to remove. For texts, markers and points, the handler asks the document for the current element. Objects are shown if their shown flag is set, points if they exist, and texts and markers if they exist and their shown flag is set; otherwise the handler removes them. The flag check goes through a small helper that treats an index past the end of objectShown, textShown or markerShown as not shown, so a vector that lags the data never reads out of range. Markers also need the picture from host->markerPicture(), so I capture the host. Both document and host must outlive the scene's connections.

Playback will switch to holding a BoardDocument and calling document_.showAllPaths. Other editors (DragTool, ElementDialogs) will go through the document as well. Tests should check that an edit or deletion made through the document adds or removes the matching scene item, that an element whose shown flag is false, or whose index is past the end of the flag vector, is removed rather than drawn, and that reset rebuilds the whole scene.